When a settings file is refused, the message should name the faulty field the way the comparison view already does, for example "SIP · Port 1 · Expiry Time", using the page labels in the user's language. Today the label cleanup and the " · " separator are private to the comparison code, so the file checking cannot produce matching names.

The comparison code keeps its field-place separator " · " and a Label helper in an anonymous namespace. Label looks up a page key in the language table and falls back to the key itself when the text is empty or missing. It then strips '&' and trailing colons, including the full-width one, and trailing spaces. The settings-file checking needs exactly the same names, so that a refusal reads like "Codecs · #7" or "SIP · Registrar". Copying the cleanup would let the two drift apart. Instead I move the cleanup into a public PageLabel, declared next to FieldDifference, and make the separator a shared kFieldPathSeparator constant in that header.

Inside the file, the local kSeparator and Label remain as thin aliases, so the comparison code itself needs no edits. Tests should pin down two things. First, that the refusal texts carry these names, for example "Port 1 · Password" and "RTP · Dynamic RTP port end". Second, that a refused file leaves every page unchanged.